The twelve texts the user types on the start and trajectory screens, along with the unit mode and the data file, live only in widgets and a hidden data-line box on the start screen. Opening, saving and the unsaved-changes check all depend on that screen. This state should be held by the program itself, independent of any window. Tests should check the data line from that state, not from a hidden text box.

Today the start screen keeps a hidden QLineEdit named txtFile. AggiornaRigaDati rebuilds it from the six entry texts plus the trajectory screen's request texts. The blnTextChanged_ flag and the File menu handlers (mnuApri_Click, mnuSalvaConNome_Click) also belong to the form. Programma joins the twelve fields through CampiDati and ImpostaCampiDati. UnitaSAE reads whether a label is hidden. Everything depends on widgets existing, so the test reads txtFile to check the data line. I am moving this state into a document object that Programma owns and exposes as Doc().

I considered keeping txtFile and just tidying it up, but that still ties saving and quitting to one screen. With the document owning the state, the entry boxes write into it on textChanged. A campiCaricati signal fills them back in when a file opens. Esci's save prompt goes through the document's maybeSave. Callers like ImpostaTestiRichiesta go away, so the trajectory test types into the boxes directly. It only writes a box when the text differs, which probably avoids a spurious change. The start-screen test should compare rigata::RigaDati of Doc().Campi() against the same twelve-field line it checked before.